Two problems in the fiscal book export, both around E340/E360 and the participant rows. First, a participant whose stored document has 13 characters (neither a 14-digit CNPJ nor an 11-digit CPF) still has it written into the CNPJ or the CPF field of its 0150 row. Such a document should leave both fields empty. Second, the amounts the user types for the TARE debit in E340 and E360 are not reliably read. Values in Brazilian format, such as "1.234,56" with surrounding spaces or "150,50", must become the right number. Empty or non-numeric entries must count as zero, and negatives must be kept.

The 0150 row puts each participant's parcnpjcpf into either the CNPJ or the CPF field. It probably picks the field by a loose length test, such as "14 means CNPJ, anything else means CPF" or the reverse. Either way, a malformed 13-character document ends up in one of the two fields. That produces an invalid record that the validator would reject. The rule I want is strict: exactly 14 characters goes to CNPJ, exactly 11 goes to CPF, and anything else leaves both empty. I still need to check how the length is measured today, and whether the document is stripped of punctuation first, so the exact-length test keeps accepting the documents that are already handled.

For the typed amounts, the E340/E360 values come from free text the user enters. A plain toDouble on that text fails on a comma decimal or a dot thousands separator, and probably gives zero or a truncated value. Rather than fixing the conversion inline at each place it is used, I'll put it in one function, kv::fiscal::ValorDigitado. It trims the text, removes the thousands dots, turns the comma into the decimal point, and returns zero when the result does not parse. The two records can then share it, and the test can exercise it directly. It returns a value whose toString gives the canonical form ("150.5", "1234.56", "0", "-5"), so the comparison does not depend on how a float prints.

The edge cases are an empty string, letters, a leading minus, surrounding spaces, and a whole number with no comma. One ambiguity stays. An input like "150.5" would be read as a thousands group under this rule. That fits the Brazilian convention the user types in, but it is worth keeping in mind. The callers that build E340 and E360 need to switch to the new function, and its declaration has to be exported in the fiscal header.

In the tests, I change the Goiás customer in the TARE/per-state case to a 13-character document. I then assert that its 0150 row starts with the name, country code 01058, and empty CNPJ/CPF fields. The per-state E350 expectations should be unaffected, since the state comes from the delivery municipality. A table of typed inputs and their expected values goes into the pre-run checks test.